The unit tests repeat the same helper code in several files. Each one swaps the process arguments in its own way, checks launcher errors with its own try/catch block, and in the macOS system-info tests, starts a child process with a hand-written fork/exec/pipe/wait sequence. The copies have already drifted in naming and detail, and every new test tends to add another one. I want a single shared set of these helpers that the unit tests use. The macOS system-info tests should be shorter and easier to read, while still checking exactly what they check today.

Right now the macOS system-info test defines its own ArgvGuard. It stores copies of the strings, points SysInfo::argc and SysInfo::argv at them, and restores the old values on destruction. The AppLauncher test has a near-identical ArgsGuard with different member order. The Unix Dll test has its own errorOf template, isLoaded and dlopenError. The Unix SysInfo test and the RealPathOfMissingFileFails case here each write out a similar try/catch. That catch reaches the exception as a VorlaneErrorBase, directly or through a dynamic_cast from std::runtime_error, compares rawMessage(), and checks that what() starts with the source file name plus "(" and contains ") at <func>(): <message>". I plan to move all of this into one shared test header and include it from each test file, then delete the local copies.

For this file that means dropping the local ArgvGuard and using the shared one. It also means dropping joinLines. That helper only existed to make vector comparisons readable in failure output, and gtest already prints std::vector<std::string> on an EXPECT_EQ mismatch, so the CommandArgs case can compare c.want against the result of getCommandArgs directly. The streamed context then only needs to say which case failed. I'll print the argument count and the mode rather than re-joining the argv.

The missing-file case turns into a single EXPECT_EQ against errorOf(..., "MacSysInfo.cpp", "getRealPath"). I need to confirm the shared errorOf checks the same things the inline block did. It should require the file prefix at position 0 and find ") at getRealPath(): " followed by the raw message. There are two failure paths to get right. A non-launcher runtime_error should come back as distinguishable text rather than an ASSERT. If nothing is thrown at all, errorOf should return "no error", so the equality still fails with a clear message in place of the old ADD_FAILURE.

runFrom is the other simplification. It forks, redirects stdout and stderr into a pipe, does chdir plus execv in the child, reads until EOF, and then waitpid-checks for a zero exit. popen can do all of this in a few lines. The command is cd to the quoted cwd, then exec the quoted execPath with 2>&1. Because execPath always contains a slash, the shell runs it as given rather than searching PATH. That matters, because these tests exercise how the executable path is resolved relative to the working directory. exec also keeps the shell out of the process chain.

There are edge cases. A failed cd now shows up as a non-zero pclose status instead of the child's _exit(127). Either way runFrom returns "failed (status): output". If popen itself returns null, the read loop is skipped and the status becomes -1. Single-quoting breaks on a path containing a quote, but the paths come from the test's own temp directories, so that is acceptable here. I can also remove the sys/wait.h include and add cstdio.

Across the other files, the AppLauncher fixture switches its member from ArgsGuard to ArgvGuard. The Dll tests switch to the shared errorOf and isLoaded, and I'll also add a shared dlsymError so the expected lookup messages include the loader's full text instead of only a prefix. The Unix SysInfo getEnvVariable check collapses to errorOf as well. The tests themselves need to keep asserting the same outcomes. That means the exact argument lists for each program-name mode, the exact lstat message with strerror(ENOENT), and the file and function position in what().